Saving an over-payment on the step page should write both ledgers only if the 365-step ledger on disk is still what the page shows. The tests for a failed step write must still reach that write failure, not an earlier refusal.

Today FailedStepWriteSaysTheSurplusWasKept, and the matching SmallChangeWindow test, make the step write fail by deleting the kEvery file and creating a folder of the same name. cmdEveryHozon2_Click is about to call s_.folder.checkUnchanged(files::kEvery) before it writes anything, so that neither record is written if the ledger has changed. Swapping the file for a folder changes exactly what that check looks at. The click would probably be refused at the check instead of at the write, and the test would stop proving that a failed step write reports that the surplus was kept.

So I need the write to fail while the file is left as it is. The support code already injects failing renames through FileCalls. I am adding a FailingOpens variant that refuses open with EACCES for any path ending in the given name, and installing it with UsingFileCalls for the test's scope. One caveat is the suffix match: it fires on any path ending in kEvery, so I should check that no other file written on this path, such as the history file, has a name ending in kEvery's name. The test should keep pinning that e.file() is kEvery and that the surplus-kept message appears. The window test should keep checking that the program ends.